The launcher's class data archive handling has three gaps. A hash in an archive's file name can lose digits, so two different inputs can map to the same archive. Application names containing spaces, accented or CJK letters end up in file names the ANSI code page may not hold. And with a -javaagent option, HotSpot refuses to write an archive, yet we still try. Archive names must be unique and plain ASCII, and agents must rule out only HotSpot's archive.

Today the archive name is built from the executable's name and a value that changes whenever anything invalidating the archive changes. The existing test checks that each such input changes the name, but not that a large value such as 1 << 60 survives formatting. If the file name truncates or narrows it, distinct archives collide. I'll make the file name part, archiveFileName, take a 64-bit value and write every hex digit. The application part, archiveApplicationName, should drop the .exe extension and keep only characters that every ANSI code page represents: letters, digits, dot and dash. Spaces and non-ASCII characters are dropped rather than transliterated, which would be guesswork. That turns "my éditor-2.0.exe" into "myditor-2.0". A name that leaves nothing behind, like "中.exe", falls back to "app" so the file still has a stem. Those names feed filesToPrune as the prefix, so the callers probably need a look to make sure they pass the cleaned name.

For the agent case, I'd rather add a small check that returns a reason string than silently skip. It takes the JVM options and whether the runtime is OpenJ9. An exact "-javaagent:" prefix on an option counts as an agent. Text inside another option, like "-Dx=-javaagent:a.jar", must not count. OpenJ9's shared cache keeps working with agents, so it always returns an empty string there. The tests pin down all of these cases.